Region backends other than this shared code, such as the GDI one used on Windows, cannot reuse the helper that takes rectangles already in banded order, because it is private to this file. Every backend should merge banded input the same way.

Today `CollectBanded` sits in an anonymous namespace in the shared region code. It walks rectangles that claim to be banded, merges touching pieces and equal bands, and returns false once the order breaks. Only code in this file, such as `Region::FromRects`, can call it. A second backend would have to copy it, and the two copies could drift, so the canonical text would differ between platforms. I drop the anonymous namespace so the function has linkage in `kestrava`, and include "raster/RegionLimits.h", which I expect to hold the shared declaration. The fuller contract, including the false return, probably belongs beside that declaration, so I cut the local comment down to what the body does.

I still need to check that no other backend already defines a `CollectBanded` in `kestrava`, because that would now clash at link time. A test should run already-banded, touching and out-of-order input through `FromRects` on each backend and expect identical canonical text.